When the console is shrunk below the dialog's margins while a dialog is open, handling DN_RESIZECONSOLE fails with "Invalid value for dialog width (0)". The running dialog closes and Execute reports that error. A user who briefly makes the window tiny loses the dialog. The dialog should survive this and become as small as it can be, at least one column and one row. A re-layout that genuinely fails should still end the run cleanly, with redraw unlocked.

Today DoResizeConsole takes the console's X and Y, runs them through AdjustSize and passes the result straight to SetSize. With a 4-column console, AdjustSize leaves a width of 0. SetSize rejects that and throws. The error path then unlocks redraw, sends DM_CLOSE, and Execute rethrows the message. The throw is correct for a bad size passed by a caller. For a console resize it is wrong, because the user did nothing invalid. I will clamp both dimensions to at least 1 with std::max before calling SetSize, which needs <algorithm>. The comment says this keeps the dialog as small as it can be, "as at construction". I am not changing AdjustSize or relaxing SetSize's validation, because other callers still rely on that check.

The existing test used the tiny console to reach the failure path, so it needs two parts. First, sending the 4×30 resize should return 1, record {1, 26} as the third entry in coords, and send no DM_CLOSE. Second, the error path still needs a way to fail. I will give TTestDialog an overridable SetSize that calls an OnSetSize hook after storing the size, and make the hook throw EFarDialogError("no room"). A normal-size resize should then close the dialog, leave redraw enabled at the end, and make Execute report "no room". The added normal-size resize brings its own pair of DM_ENABLEREDRAW messages, so the expected total rises from 4 to 6.